When the game runs where no display is available, or where the named display or video driver cannot be opened, window creation fails without saying why. Video startup should choose a sensible driver, falling back to offscreen when no display is named. A display or driver that cannot be opened should be reported by name on standard error, so headless runs and misconfigured environments can be diagnosed.

The header declares Window_Create and Window_Destroy under a bare "Creation and lifetime" note and says nothing about how SDL's video subsystem comes up. I want one entry point, Window_StartVideo, that returns a bool and follows a clear order. SDL_VIDEODRIVER wins if it is set. Otherwise DISPLAY or WAYLAND_DISPLAY decides. With neither named, it uses the offscreen driver, so headless tests and CI still get a window. If the named display or driver cannot be opened, it prints that name on standard error and returns false instead of quietly falling back, because a silent fallback would hide the misconfiguration.

Window_Create should call this itself, and on failure leave the window null rather than abort. Callers that assume a non-null window probably need checking. Tests should cover the offscreen choice when no display variable is set, the false result and message for a bad SDL_VIDEODRIVER, and the null window after a failed start.